Command-line downloads fill the records table but never mark it as started or finished. A failed, cancelled or damaged download from the command line therefore looks complete, and a report made from it carries no incomplete-table note. It should behave like the window's download.

Today `CliSession::Run` connects `recordsArrived` to a lambda that copies the summary and writes each record at `batch.firstIndex + i`. It never calls `Begin` on the table before the run or `Finish` with the result code and damaged count after it. The window path, `DownloadRecords`, does call `Begin(m_shown)` and `Finish(code, damaged)`. The state a report reads later through `IncompleteWhy()` is probably set by that begin/finish bookkeeping, so the CLI path never gets it. The two paths have also drifted apart: the window places records at `table.Count()`, while the CLI uses `firstIndex`.

Rather than copy the begin/receive/finish steps into the CLI, I'll move them into one `DownloadProgress` that both `DownloadRecords` and `CliSession` own. The window then only emits its signals, using `batch.firstIndex`. In `Run` the lambda has to capture the local progress by reference. `Begin` runs only when a table is given, but `Finish` always runs, so I need to check that finishing without a begun table is harmless. `Finish` gets a new `received` flag, passed as `!result.nothingSent`, so that a job that never asked the instrument for records isn't treated like a broken download. `DownloadRecords::Finish` defaults the flag to true.

Tests should cover three cases: a failed or damaged CLI run leaves the table marked incomplete; a run where nothing was sent does not, probably; and records land at `firstIndex` on both paths.